When the PC is switched off or asleep during a checked backup hour, that scheduled backup simply never happens, and the user may go days without a backup and not know it. A checked hour that passed unseen should be made up soon after the PC starts or wakes. Its protocol should say plainly that it makes up a missed hour, so the user can tell it apart from an on-time run.

Right now TRunController::StartRun knows only two triggers, Manual and Schedule. A scheduled run exists only if the cron timer fires at the hour, so an hour that passes while the machine is down is lost. Nothing remembers when the last run started. Without that, there is no way to tell afterwards whether an hour was missed. I want a third trigger, MadeUp, and a StartMadeUpRun(hour) entry point. It stores a line naming the missed hour and then delegates to StartRun, so that a made-up run gets the same lock, target and database handling as any other run. If the lock is held by another program, a made-up run should write the locked line to the protocol just as a scheduled run does. So that condition becomes "not Manual" instead of "is Schedule". The made-up line has to go before the run's reports in RunProtocolWithEngine, with the same timestamp as the engine line.

The stored line is cleared in several places. ReleaseRun clears it. StartMadeUpRun clears it on any result other than Started, and also if StartRun throws. Otherwise a stale line could end up in the next ordinary run's protocol. To detect missed hours, the window needs each run's start time. A RunBegun(start) hook on IRunView reports it once runStart_ is set, and the main window's view stores it in the settings. Deciding which hour is missed, and when to make it up, can live in a separate planner, driven from NetworkTick. Tests should pin down a few things. The made-up line leads the protocol only for made-up runs. It is cleared after a refused, locked, throwing or finished run. A locked made-up run writes the locked line. RunBegun fires once per started run.